Several test files each hand-build the same single-sheet flat ODF spreadsheet, with the sheet name and optional Basic macros, by concatenating long raw-string fragments. This duplicated markup is hard to read and easy to let drift between files. One shared way to produce such a workbook is wanted.

Today `Flat_Document` picks between spreadsheet and text with ternaries throughout one long expression. When `ASpreadsheet` is true, it builds a workbook whose single sheet is named "S" and holds one empty row and cell, with `Flat_ODF_Basic(ABasic)` placed before the body. The office, reports and report-size tests build the same markup with other sheet names. So I am adding one shared helper that takes a sheet name and Basic source, and routing all of these through it. That also lets `Extraction_Reports` drop its local `Basic` wrapper, and lets `Extraction_Office::Template` pass raw macro text instead of pre-wrapped XML.

The important edge case is empty macros. The reports wrapper emitted nothing for an empty source, and `Template` left `sMacro` empty when not compatible. So the helper must emit no Basic block when the source is empty. Here `Flat_ODF_Basic` was called even with empty input, so I still need to check whether any caller of `Flat_Document` passes an empty module. The text branch has no second user, so it stays inline with the same output. Existing tests that open these files should pass unchanged. A direct check that an empty macro yields no Basic section would pin the behaviour down.